Two assertions in the workbook tests break the project's formatting style. The EXPECT_NE on the "neither a compound file" message runs past the column limit. The expected message in the sheet-size test is wrapped in a way the formatter would not produce. They should be reflowed to match the formatter so formatting checks pass, with no change to what is tested.

In UnreadableWorkbookIsReported, the check that the failure from "XLCollectionSheetList" contains "Collection.xls: not a workbook: neither a compound file" sits on one long line with the streamed failure text. That line is well past what the formatter allows, so a formatting check on the file probably flags it. In SheetBeyondTheTableSizeIsReported, the expected string begins on the same line as `xlsx +`, and its continuation is aligned under the opening quote. A formatter breaking after the `+` would not lay it out that way.

I only want to reflow these lines, the way the formatter would. The find argument, std::string::npos and the `<< failure` each go on their own lines. `xlsx +` stands alone and the two literal pieces sit beneath it. The string text, including "more than the 65536 " and "rows by 256 columns a sheet may span", stays byte for byte the same. No test logic changes, so the assertions check exactly what they checked before.